A HEX command box accepts more digits than it can show once they are tidied into pairs. A long paste stores 93 digits, which the box cannot display in full. The box should keep only 31 bytes (62 digits), so the stored command always matches what the user sees.

Today a paste of 10000 '7's into txtUserHEX[0] is cut to 93 digits, and RxCom1Len becomes 93. The box seems to limit raw characters, probably leaving room for the blanks between pairs. Tidied into pairs, though, 31 bytes is all it shows, so the stored command holds digits the user never sees. I will enforce the real limit in the edit handlers with a shared helper that drops digits beyond the byte count, called at the top of txtUserHEX_Edited in both frmList and frmWizard. That covers typing, pasting and the wizard together. Growing the box's character limit instead would still let the display and the stored command differ.

Edge cases: a digit typed at Home in a full box must not push a digit off the end, and a paste at the end must be ignored. A digit typed over a selected pair still replaces it. The list editor test now expects 62 digits and RxCom1Len of 62. A new test covers these overfill cases in every place the HEX box appears.